The tarn program ignores any configuration file placed next to its executable. Users who deploy the binary somewhere want an ini file beside it to set up logging (level, log directory, log file, append mode) without repeating options on every run. Command-line settings such as level= must still override the file.

Today logging is set up only from command-line options like level=. A tarn.ini sitting beside the binary has no effect, so a deployed copy cannot carry its own log settings. I want the program to locate its own executable path, look for an ini of the same stem in that directory, and read its [log] section: level, file_dir (relative to the binary's directory, so logs land under bin/logs), file and file_mode. Resolving relative to the executable rather than the current directory matters because the test runs the copied binary from elsewhere. Ordering is the key edge: file settings apply first, then command-line arguments, so level=dbg wins over level = err.

The test should copy WY_TARN_BIN into a temp bin directory with such an ini. With level=err it should check that the file_count= report line stays out of stderr. With level=dbg it should check that stderr reports file_count 1. It should also check that the log file gets written under the configured directory and contains both the report and DEBUG entries.